Opening a very large file in the rich-text view reads the whole file into memory before the content is ever trimmed to the character bound. This can exhaust memory. Loading should refuse an oversized file with a clear error and leave the view's current content untouched.

Today loadFile() opens the file and calls readAll() on it with no size check. It throws ERichText only when the open or the read fails. The character bound, kCharacterBound at 48 million characters, applies only after the bytes are already in memory and parsed, so a multi-gigabyte file is fully buffered first. The fix I want is a byte ceiling that loadFile() checks against f.size() right after the open succeeds and before readAll(). Because the view is not touched before the check, a throw there changes nothing. I set the ceiling at 1 GiB, well above the roughly 450 MB an RTF of kCharacterBound characters can reach, so no file that fits the bound is refused. The error message gives the limit in MB. The header comment for loadFile() needs to state the new failure case.

The test should build a sparse file one byte over the limit with resize(), so it uses no real disk space. It should then check that loadFile() throws and that the first line is unchanged. That means the constant must be public for the test to read it.